The plug-in cannot yet save and restore its settings with the host's project. Its editor page can only receive the room numbers. Loading or saving a room preset, choosing the default preset, switching the theme and resizing the editor from the page do nothing, and the page shows no input level. The room numbers can also be sent from the audio thread, which means text formatting and memory allocation happen there. Wanted: state that round-trips through the host, full two-way messaging with the page, a throttled input meter, and no such work on the audio thread.

Today updateRoomView lives with the parameter handling. It reads the room width and depth, works out the loudspeaker's distance from the side wall, builds an nlohmann JSON object, dumps it to a string, and hands it to SendArbitraryMsgFromDelegate. The only guard is mSendingRoomView, so a concurrent caller drops its message. Its comment says it may run on any thread, and the audio thread can reach it. That means a dump into a std::string, with allocation, during audio processing. The message tag kRoomSimData is a private constant, and nothing else goes to the page except what the framework sends.

I could keep the compare-exchange and just move the formatting earlier, but building the text allocates no matter where it happens on that thread. Instead, every sender to the page (updateFullUI, updateRoomView, SendPresetListToUI) will probably check whether it runs on the main thread. Off it, a sender only sets a RelaxedAtomic flag: mRoomViewDue, mPresetListDue, or the existing mFullUIUpdatePending. OnIdle, every 50 ms, tests and clears each flag and sends the message itself. Clearing needs a read-and-reset that cannot lose a concurrent set, so RelaxedAtomic gains exchange. The room-view code moves out of the parameter file into a new file for the editor side, and that file no longer needs the JSON header.

The tags become a public enum so the page protocol is written down in one place: negative tags for the parameter list and plug-in information, 1 for the room numbers, 11 for the preset list in both directions, 12 for the level, and the page-to-plug-in commands 7 to 10, -99 and 999. OnMessage swallows every exception and always returns true, because nothing should throw back into the web view. Preset names from the page arrive one byte per character, so bytes that are not valid UTF-8 are read as Latin-1. Numbers are parsed like atoi but clamped to the int range. "default" and the empty name need care when saving, because a preset stored under either could never be loaded. ApplyPresetData currently loops over OnParamChange and OnParamChangeUI by hand. I fold that into runAllParamHandlers so state restore can share it.

The state chunk is a 32-bit little-endian length followed by compact JSON. The JSON maps each display name to its plain value and also holds the current preset and the version. UnserializeState returns the position after the text, or -1 when the chunk holds no complete text. If the document fails partway, I keep the values already set, record the state as a host program, and clear the room preset, since it no longer describes the parameters. restoreStateDocument therefore reports whether values changed and whether the handlers already ran, so the caller knows what is left to do.

For the meter, OnIdle sends the level as text with six decimals. It sends at most every 33 ms, and only when the level moved by more than the threshold or fell below it. mLastMeterSend now records the last check, not the last send. Its clock becomes an injectable std::function so tests can step time.

Tests, through the new TarvikRumoraMK2EditorTestAccess friend, should cover these cases. A state round trip, a truncated chunk returning -1, and a half-readable document clearing the preset. updateRoomView called off the main thread sending nothing until OnIdle runs, and then sending exactly once. The meter's throttle and change threshold under a fake clock. Latin-1 preset names converting to UTF-8. OnMessage returning true for garbage payloads.